Screen reader users lose part of what the game's dialogs say. A message box's icon is skipped as a picture, so nobody hears whether a message is information, an exclamation or a question. The prompt's text field has no spoken name. The answering keys (Enter, Return and Escape) also act the moment they go down, so the dialog is gone before the reader reports the key. Wanted: the icon is read with the message as "Information", "Exclamation" or "Question". The prompt field is named by its prompt. Answering keys take effect only when released.

Today the dialog tests check a message box's caption, its Qt icon kind, its single OK button and its modality. They check the question's Yes/No buttons with Yes as the default, and that the prompt shows an empty field with OK and Cancel. None of them looks at what an assistive technology gets. Qt exposes the message box's icon label as an image, and screen readers pass over images, so the one cue that says what kind of message this is never reaches the user. The prompt's line edit probably has no accessible name either, so a reader only announces "edit". The answering keys probably act on press, as Qt's buttons and dialogs normally do, so the window closes before the key release reaches a screen reader.

For the icon I want an accessibility factory that presents the icon label as a static text named by the icon's kind: "Information", "Exclamation", "Question". I don't want to set an accessible name on the label inside each dialog, because every message box would need that code, and a name alone doesn't change the image role that makes readers skip it. A factory installed once, next to the other factories in the composition, catches every message box. The names follow the game's own vocabulary (MessageIcon::Exclamation), not Qt's "Warning", because that is what the game means.

To test this I reach the label through its Qt object name, qt_msgboxex_icon_label, and ask QAccessible for its interface. I check that its role is StaticText and read its Name. A box with no icon still has the label, only hidden, so the helper has to check isVisibleTo the box and return an empty string then. The plain message case expects exactly that. I add the expected spoken name as a field of each message case and check "Question" in the question test. The tests only see the factory if it is installed in the test process, so I need to check whether the test main or a fixture does that.

For the prompt, the field's accessible Name should be the prompt itself ("How do you want to call your company?"). That way a reader arriving at the field hears what to type. The prompt test can assert that directly through QAccessible::queryAccessibleInterface on the field.

The key behaviour needs its own parameterized test, because it cuts across all three dialogs. Return closes a message, Escape answers a question No, and Enter on the keypad accepts the prompt's text. The prompt case makes sure Key_Enter is covered alongside Key_Return. The answerer sends the key to the focused widget, or to the dialog if nothing has focus. If that widget is a line edit, it first types "7". Then it presses, asserts the dialog is still visible, releases, and asserts it is gone. Each case returns a string so one test body can compare the answer: "closed", "no" or "7". I also check that the answerer ran exactly once, so a dialog that never opened can't pass silently. The failure messages name which half went wrong: answered while the key was down, or not answered on the way up.

The behaviour itself is in the dialog code, not in these tests. Key handling has to move from press to release without breaking a held key, which must do nothing until it comes up. Auto-repeated presses must not answer either. I need to make sure a release without a matching press in the dialog doesn't answer. An Enter still held from an earlier screen is the case to watch, but I pin down only what the shown cases state.